The font value class names its accessors and helpers in PascalCase: Name, SetSize, ToQFont, AssignQFont, ToQColor, FromQColor, ScreenPixelsPerInch and the others. The Qt types it wraps and converts to use lowerCamelCase, so every call site that handles a font mixes two naming styles side by side. I want the whole public surface of the font value to follow Qt's lowerCamelCase convention. Behaviour must not change. Callers in the registry load/save code and in the tests have to use the new names, and everything must still build and pass.

FontValue exposes getters and setters for its fields: name, size, height, colour, character set, pitch and styles, plus a getter for pixels per inch. It also has conversions to and from QFont and QColor, plus a static query for the screen's logical DPI. All of these have capitalised names. In this source file the out-of-line definitions are SetSize, SetHeight, ToQFont, AssignQFont, the static ToQColor(uint32_t), FromQColor and ScreenPixelsPerInch. AssignQFont also calls SetSize and SetHeight internally. The need is purely one of consistency with Qt's style. Nothing is functionally wrong.

I am making a straight rename to lowerCamelCase (setSize, toQFont, screenPixelsPerInch and so on) and keeping every body identical. That includes the MulDiv rounding, the ppi fallback to 96 when the argument is not positive, the branch between system colours and RGB, and the primaryScreen lookup. Adding lowerCamelCase aliases next to the old names would only keep two spellings alive, so the old names go. Private members (ppi_, height_, size_) and the free helper MulDiv are implementation details outside the public surface in question, so they stay as they are. The registry functions LoadFontFromRegistry and SaveFontToRegistry keep their own names; only their calls into FontValue change.

One wrinkle is the overload pair. There is an instance toQColor() that forwards to the static toQColor(color_). Both must be renamed together so that the overload still resolves. Another is that size() and height() become member names that read like generic container methods. That is fine here, but any caller relying on a free function with one of those names inside the class scope would be shadowed. I should check for that.

The header declarations, the registry load/save code and the font-store tests all need the same renames. Any other users, such as a font dialog that calls assignQFont or toQFont, probably exist elsewhere in the project and still need a search before this builds. The existing tests already pin the behaviour: default font fields, Height -11 at 96 dpi, SetHeight(-20) giving size 15, and the save/load round trip. Renaming their calls and having them pass unchanged is the check I need.